When automatic download is turned off, pictures that the service already sends inline in its response never get written to disk. Retrying such a job is refused with the "automatic download is off" message, even though nothing has to be fetched. The setting is meant to control only whether remote addresses are fetched. Inline pictures should be saved to the output folder whether or not automatic download is on. If the output folder setting cannot be used, the run should still go ahead, and the problem should appear on that picture's output rather than failing the whole generation.

Today `build_generation_context` works out the output folder only inside `build_download_context`, and it only calls that when `settings.autoDownload` is set. With the setting off, the context holds no root at all. So the code that writes inline pictures has nowhere to put them, and the retry path turns the job down. The root and its `FolderPin` are worked out at the top of `build_download_context`: the trimmed configured `outputDir`, or "output" under the app data folder with `app.app_data_pin()`. They are tied to building the HTTP client.

I'll move that resolution into its own function, `resolve_output_root`, which returns the path and pin together. `build_download_context` will call it and forward the error, then build the client as before. In `build_generation_context`, the path with auto download off will call `resolve_output_root` and store the whole `Result`, error included, in a new optional field on `GenerationContext`. I'm deliberately not failing the run on a bad output folder when auto download is off. Refusing the run would change today's behaviour, where a misconfigured folder is irrelevant unless downloads are wanted. Keeping the error lets only the inline outputs report it. With auto download on, the new field stays empty and the download's root is used, so there is a single source of truth. The ordering of errors with auto download on is unchanged: client first, then output folder, then input folder.

The retry code then needs to tell remote outputs from inline ones. It should only insist on auto download when there is nothing inline, and the writer has to pick its root from whichever of the two is present. Tests should check that with auto download off and a valid folder, an inline picture is written. With an invalid folder, the run still succeeds and that output carries the folder error. Retrying an inline-only job with auto download off should no longer be refused.